Opening a presentation runs its inspection in a separate process that is stopped only when it takes too long. That process should also be unable to do anything but read its file and report back, within memory and processor bounds. Tests need to run checks of their own in it.

Today InspectPresentationApart runs InspectPresentationFile in a process of its own and answers TookTooLong after timeoutMs. Nothing else limits what that process may do. The render service's count already confines itself in contain(), using rlimits, no-new-privs and a seccomp allow-list. I mean to move that into a shared Confinement so the inspection process can use the same bounds. Those bounds let it read fd and write its answer to the parent. A check that is killed for reaching further counts as Damaged, the same as a file that cannot be read to the end. A timeout still gives TookTooLong. Sanitized builds keep their exceptions: no address-space bound, and pipe and write allowed.

To prove the confinement works, a test must run a check that misbehaves, for example by opening a file or a socket. So I add a plain function-pointer parameter whose default is InspectPresentationFile, which leaves existing callers unchanged. The new tests build zip packages for each verdict, assert that the default check still gets them right, and assert that checks which open files or sockets come out Damaged.